The click-wait mark always appears whenever a fully shown message waits for the player, and nothing can turn it off. Some players find it distracting. Make it an optional comfort that is off by default, can be toggled from the menu, and is remembered between sessions like the other comforts.

This file checks the loaded settings in CFG_Sanitize and lists the comfort values in kExtraValues, which ties each stored name to a Settings field. Skip-read-only, mute-unfocused and text-hook each get clamped to 0 or 1, with a fallback to 0, and each has an entry in that table. A new waitMark field in Settings should follow the same pattern. It gets clamped the same way, so a corrupt stored value turns the mark off instead of leaving a stray number. It also gets a "wait_mark" entry so it is loaded and saved. A separate config file or a compile-time switch would not match how the other comforts work.

Outside this file, UpdateWaitMark has to require g_cfg.waitMark before it shows the mark. The menu needs a check item and a toggle for it, and the comfort JSON should report it. The tests should pin down four things: the mark stays hidden by default, it appears once the setting is 1, a save writes wait_mark=dword:00000000 between wait and window_scale, and the replay command sets the state to true.